The copy loop that feeds bytes into an atomic file retries `read` on `EINTR` inline, and that bookkeeping is duplicated wherever the code calls into the system. Interrupted reads should keep being retried, through one shared helper, so every call site treats signals the same way.

Today `CopyBytes` reads from `from_fd` in 64 KiB chunks. When `read` returns a negative count, it checks `errno == EINTR` and loops again; any other error is returned as `errno`. The behaviour is fine, but the retry rule is private to this loop. The project is probably gaining a `RestartInterrupted` wrapper in a new `platform/io.h` header for this purpose. I'd rather use that than keep hand-rolling the same `continue` in each caller.

My plan is to wrap the `read` call in a lambda passed to `RestartInterrupted` and include `platform/io.h`. After that, a negative `n` just returns `errno`, which still holds the real failure, and the zero-byte end-of-file path stays as it is. Related headers are moving too: several files switch from `platform/files.h` to `file_bytes.h` or `io.h`. A test should pin down that a read interrupted by a signal resumes instead of surfacing `EINTR`, and that other errors still come back unchanged.